When a package download fails, the installer shows only a bare message with a result code. It gives no reason and no advice, and it gives up at the first dropped connection. The window should pass on the worker's retry attempts. When a download fails for good, it should explain why and suggest what the user can do.

Right now the window implements only OnProgress and OnComplete from IUpdateCallback. The worker is gaining a retry loop that calls OnRetry before each wait, and it calls OnFailure with a FailureCause just before OnComplete when a run fails and was not cancelled. Both interface methods have empty defaults, so the window needs to override them to use them. OnRetry runs on the worker thread, so it has to post a message to the window rather than touch the UI directly. OnFailure can simply store the cause in a downloadFailure_ member. The result message is posted after that store, so reading the member on the window thread once that message arrives should be ordered correctly. That is probably enough, and it avoids squeezing the cause into a window message.

I will gather the box text, the event report and the exit into one failDownload(label, result). The box is "|label|[|result|]" followed by the advice, then event 4, and it never returns. Marking it [[noreturn]] makes that explicit for the callers. There is one edge case: the package check's size or digest mismatch produces no worker callback, so the handler for WM_APP_PACKAGE_CHECKED has to set downloadFailure_ itself. Tests should check the order and values of OnRetry, that only lasting failures report a cause, and that cancellation reports none.